The keypad tests are hard to extend. Most of them are near-copies: press some keys, then check the accumulator and sometimes the display. Each one sets up the machine state its own way, for example by poking the registers directly. Several bundle two or three claims into one test, and the display is checked in some tests but not others. I want each key-sequence behaviour written as a single row giving a starting accumulator, the keys, the resulting accumulator and what the calculator shows. Each row should be named, so a failure points at exactly one claim. The suite should also move onto the shared machine test support that the other machine tests now use.

Today each keypad test is its own TEST_F on KeypadTest. It calls Press with a space-separated key string, then checks acc() and, only in some tests, view.Last("ShowCalculator"). Tests that need a non-zero starting accumulator write regs().accumulator before pressing. Several tests press keys, check, press more and check again, so one name covers two claims. Examples are PlusThenEqualsAgainAddsNothing, ClearEntryEmptiesTheAccumulatorButKeepsTheHalfTypedNumber and ClearShowsTheAccumulatorAndDiscardsTheTypedNumber. When such a test fails, its name does not say which half broke. Because the display check appears only here and there, display behaviour is covered unevenly.

Every one of these is the same shape: a starting accumulator, a key string, a final accumulator and a final display. That makes it a natural value-parameterised test. I'll add a Keys row struct and a KeySequences fixture that derives from KeypadTest and WithParamInterface. A single TEST_P starts the machine with the row's accumulator, presses the keys, and always checks both the accumulator and the last ShowCalculator text. The rows get readable names through the name-generator lambda, plus a PrintTo that prints only the name, so failure output stays short. The step and skip tests elsewhere already use the same pattern, which keeps things consistent.

The shared fixture now lives in support/machine_test.h, replacing fakes.h. It exposes machine() as an accessor instead of a member, and a Start(program, registers) that takes designated initialisers such as {.accumulator = ...}. The other suites are moving to Start in place of direct register writes. I'll do the same, so the starting accumulator goes through the fixture rather than being patched in after construction. Press has to call machine() on every key branch, and WorksOnTheAccumulatorProgramsUse needs machine().Step().

Splitting the compound tests changes the shape of the checks. A multi-stage test becomes two rows, the second replaying the whole sequence: "7 + 5 =" and "7 + 5 = =", "+ 4 CE" and "+ 4 CE 2 =", and so on. Each row now asserts both accumulator and display, so I have to work out the display for every row. For MoreThanTenDigitsWrapIn32Bits the accumulator is still 0 and the display is -539222987. For DigitsShowTheTypedNumber I'll start at 7 to show that typing digits leaves the accumulator alone. The 32-bit overflow row starts at kMax and expects kMin and "-2147483648 ". The two explanatory comments, the CE rule and the 2^32 arithmetic, move next to their rows.

A few tests don't fit the table. The first EqualsBeforeAnyOperator test checked the full call list. OperatorKeysChangeNoDisplay cleared the calls after the first key and expected none. Those claims are about when the display is updated, not what it ends up showing, so a single final-display column cannot express them. I'll fold both into one plain test that presses "1 2 + - =" and expects exactly three ShowCalculator calls: 1, 12 and 12. That shows digits and equals each update the display and the operators never do. WorksOnTheAccumulatorProgramsUse stays a plain test, since it interleaves program steps with key presses.

The table should pin down every behaviour the old tests claimed, with both outputs checked on every row. The adjacent-row pairs should agree where their sequences overlap. I'll also need to confirm that Start with an empty program plus a register override leaves the keypad state as fresh as the old default construction did.